Saving an audio document copies all of its samples into one contiguous buffer, even when the document sits in several pieces and would go out unchanged. On long recordings this doubles memory use and can fail with an out-of-memory error. Saving should read the document's pieces directly whenever no conversion is needed, including for MP3 export.

Right now WriteMp3File accepts only a std::vector<float>. AudioDoc::Save writes straight from the document only when Span(0, run) shows that the whole document is one piece, the rate is unchanged, there is no denoise and the output is not MP3. In every other case it calls CopySamples first. So every MP3 save copies the whole document, and so does any WAV save of a document split into pieces. Save is changing to hand the writers a SampleSource, which is either the document's pieces or a ContiguousSamples view over its own buffer. It keeps a buffer only for resampling, denoise, or an MP3 fold of more than two channels. For that to work, the MP3 header needs an overload that takes a SampleSource.

I am keeping the vector overload so existing callers still compile. It wraps the vector in ContiguousSamples, using samples.size() / channels frames, and falls back to one channel when format.channels is 0, the same way WriteInChunks does. The SampleSource overload opens an Mp3Sink, passes the source to WriteInChunks, and closes the sink whether or not the write succeeds. Tests should check that a document split into several pieces encodes to exactly the same MP3 as a single contiguous buffer. They should also cover progress reporting and cancellation, and show that a cancel returns false with an empty error.